Tests cannot yet check what a draw table holds when that table sits somewhere other than the test's own temporary directory. New scenarios need this: for example, a full disk during the skeleton build must leave both the working table and the host's draw table as they were. Tests should be able to read a table's lines from any folder.

Right now the fixture helpers `lines` and `placed` take only a table name, defaulting to "Tmpaaaa2.db". `lines` always opens the `RecordTable` on `dir_.path()`. The batch work elsewhere makes a failed write roll back, so a table that cannot be written keeps its earlier contents. Tests now need to confirm that for tables that are probably kept in a different data location. The current helpers have no way to point at such a folder.

I'll add a second parameter, `location`, defaulting to an empty `QString`. When it is empty, `lines` falls back to `dir_.path()`, so every existing caller keeps working as before. `placed` just passes it through to `lines`. I prefer this to a separate helper because it keeps the line-reading and formatting code in one place. Writing a second helper would duplicate that code. A test should read a table from another folder through `placed`. It should also show that a call made without a location still reads from `dir_`.